When a radio's answer starts arriving just before the command timeout and is still coming in when the timeout passes, the exchange gives up and reports a command timeout, even though a complete answer such as "NO CARRIER" followed by "OK" is on its way. I want such an answer read whole, so the command ends OK. I also want a faster exchange, chosen with --fast, that does not wait out a full read deadline after every answer. Both the patient default and the fast timing must handle the late answer. The Hayes "+++" escape must still get its guard time of silence before it is sent.

Right now __waitForCommandResponse polls with process() and stops once timer->elapsed() reaches commandTimeout. Any command not yet found at that point throws CommandTimeoutException. Inside __process, the settle loop keeps reading until a read brings nothing new. It also leaves as soon as the command timeout has passed, so a modem that keeps talking cannot hold it forever. Put together, an answer whose first bytes land near the timeout gets cut off. The settle loop stops at the timeout with half an answer, the wait loop sees the command unanswered, and it throws, even though the radio is still sending.

The fix I want is to keep reading past the timeout, but only while bytes are actually arriving. __process records whether its last read added bytes beyond what the device already had queued, by comparing buffer.size() with getDataLength() taken before dataIn(). It stores that in a `heard` member. The wait loop then continues while elapsed is under commandTimeout, or while `heard` is set and elapsed is under commandTimeout plus one read deadline. That keeps a limit on the wait and still gives a late answer one more read deadline to finish. Making commandTimeout itself longer would also slow down every silent-radio failure, so I rule that out. After the loop, an answer that was not found always means a timeout. The old second check on elapsed time is no longer needed. The settle loop's escape hatch also moves to commandTimeout plus readDeadline, so the two limits match.

The fast exchange uses an ExchangeTiming that carries a readDeadline, a quietGap and an escapeGuard. When quietGap is set, the device's dataIn has already read on until the line was quiet for that gap. So in that case a single read that returns bytes is enough, and __process stops without reading again. The catch is the "+++" escape. With the patient timing, every answer is followed by a full read deadline of silence, which covers the Hayes guard time without anyone planning for it. The fast timing loses that silence. So I keep a lastTraffic timestamp and update it on every write and on every read that brings bytes. Before writing "+++", guardEscape sleeps until lastTraffic plus escapeGuard. If the line has already been quiet that long, the sleep returns at once.

Other parts need to change too. RadioBase needs setTiming, and detectType needs a timing argument that defaults to the patient timing and is passed on to its Detector. AsioSerialDevice needs a constructor that takes the timing and a dataIn that respects quietGap. The tools need an exchangeTiming helper for --fast. The header should say that the device and the engine must be given the same quiet gap, because the break in __process depends on that being true. One edge case to check: `heard` describes only the last read of the last poll. A radio that goes silent right at the timeout therefore still fails at the first check after it.

The test should run against a pty with both the default and the fast timing and a 2000 ms command timeout. The radio side replies to "+++" after 2050 ms with "\r\nNO CARRIER\r\n", then sends "OK\r\n" 100 ms later. It checks that sendCommands does not throw and that the command's status ends as COMMAND_STATUS_OK in both cases.